The command-line `measure` today insists on two URLs, one large file and one small. Users who have only one file, served over HTTPS, cannot measure at all. `measure` should accept a single URL and fetch byte ranges of it. That means a large part, a small part, and a probe when the sizes are not given. It should honour `--large` and `--small`, or fit the sizes itself, and report in the JSON whether the server honoured the ranges. Over TLS with a private CA this has to behave exactly as over plain HTTP.

Today `measure` needs a pair of URLs, and the HTTPS tests cover only that pair form with `--cacert`. The one-URL mode works by issuing range requests against one file. The report grows a `mode`, a `sizes` object with `large`, `small` and `fitted`, a `probe` object, and `warnings`. A server that ignores the range header would hand back whole files, and the run should say so through a warning. The argument check now accepts one or two URLs, and that path needs its own end-to-end test over TLS. TLS is where the request path differs, and where a dropped Range header would go unnoticed.

I add a test to the HTTPS fixture on `large.jpg` with two runs. The first is fixed: `--large=2000000 --small=500000` with one round. Every entry under `downloads` must carry `bytes` equal to 2000000 when its `url` is 1, and 500000 otherwise. The output must not contain `ranges_ignored`. This assumes `url` tags the large part as 1, which I should check against how the report numbers downloads. It also assumes the file is larger than 2 MB.

The second run leaves the sizes out, so the probe runs and the sizes are fitted. I expect `probe.bytes` to be positive, `sizes.fitted` to be true, and no `ranges_ignored`. In both runs I assert that the exit code is not 1, rather than requiring 0. A short loopback run may end without an estimate, and that outcome should not fail a test about ranges. I print stdout and stderr on failure to make diagnosis easier.